The molecule survey keeps its own list that maps each file format to its survey machine. That list has to be kept in step by hand with the format table the rest of the viewer uses. When a format is added or changed, someone has to remember to edit this separate switch, or the survey quietly answers nothing for that format. The survey should take its machine from the same per-format description everything else reads. It should also use the project's common stop token for cancelled file reads in place of the old stop-check callback, and callers should not be able to drop its results unnoticed.

Today `MakeMachine` switches on `TMolFormat` and calls each module's factory directly: `MakeSDFSurvey` (once for Mol, once for Sdf, told apart by a bool), `MakeMOL2Survey`, `MakeSMILESSurvey`, `MakePDBSurvey`, `MakeXYZSurvey` and `MakeCMLSurvey`. Unknown falls through to `TNoAnswer`. So this file includes every format header. The mapping is a second copy of knowledge that belongs to the format table, whose rows now carry a `MakeSurvey` entry. Two copies can drift, and the table is the copy the rest of the viewer trusts.

I'll make `MakeMachine` read `RowOf(format).MakeSurvey`. If it is set, I call it with `target` and `maxLine`. If it is empty, I return `TNoAnswer`, which keeps the old Unknown behaviour. That empty case also covers any row without a survey. Something the old switch did needs checking. CML took only `target` and Mol passed `true` to the SDF factory. The row's entry takes `(target, maxLine)` for every format, so the Mol row probably needs its own entry that binds the molfile flag. The CML entry probably ignores `maxLine`. I need to confirm both in the table before trusting the swap. Once the swap holds, the six format includes can go, while the survey's own header, `<exception>`, and the machine and text-scan headers stay.

The second thread is cancellation. The builder, record index and `ReadFileRecord` now take a `TStopToken` and ask `StopRequested()`. So `FeedFileTo` and the four-argument `SurveyFileRecord` should take `const TStopToken&` with a default-constructed token. `FeedFile` must accept that type, which I'll verify. The header's declaration changes the same way and pulls in the stop-token header. Its comment should say the stop is looked at between pieces. I'll also mark `FeedFileTo` and the public survey functions `[[nodiscard]]`. Their whole answer is the return value, and ignoring it is a mistake. Any call site that drops a result will then warn, and I'll need to look for those.

For tests, each format's row should have a non-null `MakeSurvey`, which the format tests can assert per rule. The survey tests for Mol versus Sdf should still give different answers on the same bytes, since that shows the molfile flag survived the swap. A default stop token should let a whole file be read. A token already stopped should give nullopt from `SurveyFileRecord`.